An unattended (/S) install's log names the product's uninstall-list entry only by its bare key. It does not say whether the entry was written under the current user or under the machine. We want the log to name the full place, so a reader can see where a per-user install registered. We also want a test to check this.

Today, when RunSilentInstall has called RegisterProductEntry, it logs the kTextRunEntry or kTextRunEntryFailed line with only `key`. A per-user install and a machine-wide one then read the same in the log. I plan to build the full entry path from package.UserScope(): HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, then PRODUCT_ENTRY_ROOT, then the key. Both the success line and the failure line will use that path. The failure path still counts an error. I keep the return value in `written` so the format step can come before the branch. Adding the root in one place is simpler than passing the scope into every log call.

In the scope test for the unattended install, I'll pass /LOG= pointing at a file beside the user's programs folder. I'll check that the log text contains the written-entry line with HKEY_CURRENT_USER\ followed by kEntryKey, and print the whole log if it does not. The log file is deleted afterwards, before the state snapshot is taken, so it does not show up as a change. LogText probably comes from commandrun.h, which the test needs to include.